The end-to-end tests for kest-scan only exercise faults, interruption and page delivery against the M-family device (Kest MF-312) over the network. The L-family devices reached over the USB test socket are not covered: the compact LX-420 protocol and the RGB LX-440C/450C/460C with their PXM stream. A regression there, in reading order, page size, colour depth, turning of duplex backs, exit status or kept pages after a fault or an interrupt, would go unnoticed. The suite should run the same user-level checks over USB for those families, so both transports are held to the same behaviour.

Right now the fixture's Scan does everything in one go. It builds ScannerSimOptions from the Job, starts a ScannerSim on the stack, clears the output folder, launches kest-scan with the model, family, device and job arguments, waits for it to finish, and then returns the exit code. That is fine for tests that only need the result. The interrupt test is different: it has to read stderr while the scan is running and send SIGINT partway through. So it builds its own simulator and its own command line by hand, with "Kest MF-312" and 127.0.0.1 fixed in place. Because of that it can't be run over USB without copying the whole job-to-command-line logic, and that logic already knows how to pick "usb" as the device when job.bUsb is set.

So I'm going to split Scan into two pieces. StartSim returns a started simulator as a unique_ptr, so it stays alive at a stable address for as long as the caller keeps it. StartScan clears the output folder and starts the QProcess but does not wait for it. Scan then becomes StartSim, StartScan, wait, and collect the output, and its behaviour stays the same. The interrupt test can use the same two helpers and loop over MF-312 on the network, LX-420 over USB and LX-440C over USB. I could have added a callback hook to Scan instead, but two small helpers are simpler, and they make the interrupt test read just like the others. One catch: StartSim is static, so it can't touch fixture state. It only reads the Job, so that's fine. StartScan needs m_out, so it stays a member function.

The fault table gets a model, a family and a bUsb column. The existing seven MF-312 cases stay exactly as they are. I'm adding LX-420 cases (family 2) and LX-440C cases (family 4) that cover Busy, NoPaper, Jam, CoverOpen, Drop, Truncated, Malformed and AbsurdLength. The expected statuses and kept-page counts have to match what the host reports for each L-family fault. Over USB, Drop gives status 4 instead of the 5 it gives on the network, and Truncated gives 4 on LX-420 but 5 on LX-440C. I should check those numbers against the L-family error paths before I trust them. The SCOPED_TRACE needs to include the model name, because with the model added the fault number on its own no longer identifies which case failed.

There are a couple of edge cases. On LX-420, CoverOpen with the flatbed should still return 9 and keep no pages. On LX-440C, Busy needs five busy answers two seconds apart before it gives up, which makes that case slower but still well inside the 300-second wait. AbsurdLength on the second page should keep the first page on both L families.

I'm also adding a new test for delivery over USB: flatbed, feeder and duplex across LX-420, LX-440C, LX-450C and LX-460C, in colour, grey and bw, at 75 and 150 dpi, on A6, A5 and A4. For every case it checks the page count, the width and height in pixels (for example 620×877 for A4 at 75 dpi), the bit depth mapped from the image format (1, 8 or 24), and the chart pixels via ExpectChart. The duplex case on LX-420 is the important one, because the compact device sends the backs upside down and the host has to turn them. The chart check would catch it if that stopped happening.

Other files probably need to change too: the simulator has to support Truncated and Malformed and play the L-family models over the USB socket. I'll confirm that SimFault has those values and that the simulator honours bUsb for families 2, 4, 5 and 6.